The sales issue voucher and the purchase receipt voucher each carry their own copy of the same helper. It turns a record-set field into display text: dates formatted, quantity and piece counts with two decimals, blank for Null or missing fields. Each also repeats the same loop that fills the body grid with numbered lines. The two copies can drift apart, so the vouchers could show the same data differently. The wanted outcome is one shared formatting and body-filling path. Both vouchers should keep displaying exactly what they do today.

Today SalesIssueVoucher::fill and PurchaseReceiptVoucher::fill each use a file-local text_of in an anonymous namespace. It returns "" when Fields().find fails or the value is Null or Empty. It formats Date values with vb::format_date, sends "iquantity" and "inum" through vb::Format with "##0.00", and otherwise uses vb::text_or_empty. Each fill then turns off Redraw, resets Rows to 1, appends a row per line with the row number in column 0 and the kBody fields after it, and turns Redraw back on. The two copies are word for word the same.

The header that already holds lay_out_voucher, HeadField and BodyColumn is the natural home. It already builds the grid from a span of BodyColumn, so it can also fill it. I'll add inline voucher_text and fill_voucher_body there, taking a span of BodyColumn so each voucher passes its own kBody unchanged. The header then needs the recordset and vb convert includes. I'm keeping the hard-coded "iquantity"/"inum" check rather than adding a per-column format. That would be a wider change, and behaviour has to stay byte-for-byte the same. The null lines pointer case must still leave a grid holding only the header row.

A test should pin a record set with a Date field, an iquantity value, a Null and a missing field. It should show the filled rows are numbered from 1, that the Null and missing fields come out blank, and that the other two come out formatted.